Each test suite that runs a built program carries its own copy of the same helpers: masking the run date-time stamps so outputs compare byte for byte, running a command and catching its status, stdout and stderr, and making scratch directories. The copies have started to drift in form, and a fix to one does not reach the others. The pelimard test helpers should use the shared test support for these jobs rather than keeping private versions, with the tests behaving as they do now.

In the pltest helper header I keep a local mask_stamps that walks the text and replaces every "MM-DD-YYYY     HH:MM:SS.mmm"-shaped run of digits and separators with that fixed text. I also keep a Result struct with status, out and err, and run_program builds the pelimard command line, appends redirection to stdout.txt and stderr.txt, runs it through fixtures::shell, slurps both files and removes them. The pivane and vexlorn tests have their own versions of the same things, including a masking routine written differently and their own temp-directory and command-running code.

The shared fixtures header is gaining mask_stamps with the exact same matching rule as mine, a result type Ran with status, out and err, and a run that takes a shell command and returns one filled in. So I drop my copy of mask_stamps and pull in fixtures::mask_stamps with a using declaration, make Result an alias of fixtures::Ran so callers reading r.status, r.out and r.err keep compiling, and shrink run_program to building the command and handing it to fixtures::run. An alias is better than keeping my struct and copying fields over, because nothing here needs a distinct type. I leave lines_of and the rest alone.

I should check that fixtures::run decodes the exit status the way fixtures::shell did, so that tests which compare r.status against exact codes still pass, and that it no longer leaves capture files in the working directory, where a test that lists the directory would see them. The existing whole-run comparisons are what should pin this down: masked outputs still match the expected files and the statuses stay the same.